This file has duplicated logic in two spots. First, `reduce_into` hand-writes the whole numpy iterator loop: null check, iter-next fetch, external inner loop, early stop, deallocation. The shared header already carries a loop that does exactly this for two-operand iterators. Second, `mvar_indexed_data` and `mvar_repr` each build their own table of comparison operators and bounds to find model indices that are pending (-1) or removed (-2 and below). I want each of these written once, so the conventions cannot drift apart. Behaviour, error messages and repr text must stay the same.

Today `reduce_into` builds a two-operand `NpyIter` with reduce and external-loop flags and then drives it inline. It returns -1 if the iterator is null, and does nothing when the iteration size is zero. Otherwise it fetches the iter-next function, deallocating and returning -1 on failure. It walks the inner loop by stride, calling `fn(cell_obj(ps), cell_obj(pd))` until that returns nonzero, and finally turns a failed `NpyIter_Deallocate` into -1. The shared header's `pair_loop` does the same thing, but it makes its own `NpyIter_MultiNew` call, and `reduce_into` cannot use that call because it needs `op_axes`.

So I am splitting `pair_loop` in two. `drive_pair` takes any already-made iterator, including a null one, and runs it to the end. `pair_loop` becomes a thin wrapper that constructs its iterator and hands it over. `reduce_into` then passes its own iterator to `drive_pair` with a lambda that wraps the char pointers in `cell_obj`. This is better than giving `pair_loop` more parameters, because the reduce case needs `op_axes` and a different construction call. Taking a possibly-null iterator also keeps the null check in one place. The zero-size path, the early stop on nonzero rc, and the deallocation failure must all behave exactly as the inline loop did, and the header's body should preserve them. I still need to check that no other caller depends on the old shape of `pair_loop`.

The second duplication is the absence test. `mvar_indexed_data` loops over a table of {op, bound, msg} entries, and `mvar_repr` loops over a similar table of {op, bound}. Both do `PyLong_FromLong`, `PyObject_RichCompare` and `numpy_any`. The meaning behind the numbers is that -1 means the element is awaiting the model update, and anything at or below -2 means it was removed. I will name that meaning with a small enum, `Absence`, and one helper, `any_absent`, in an anonymous namespace. The helper returns 1, 0 or -1, the last with an exception set. The refusal table in `mvar_indexed_data` then pairs a kind with its message, and `mvar_repr` calls the helper twice.

The order of the two checks matters. `mvar_indexed_data` must still test pending before removed, so a handle with both states keeps raising the "not yet added" message. In `mvar_repr` the old loop stopped at the first failure. I keep that behaviour: if the pending check fails, I skip the removed check by setting `removed` to -1, so both failures land on a single early return. Because `removed` can only be non-negative when `pending` is too, one test on `removed` covers both. The helper must also propagate a failed `PyLong_FromLong` as -1, not pass a null pointer into the compare.

A test should pin several things. Reducing over a zero-size source leaves the destination untouched and returns 0. An error raised by `fn` partway through stops the iteration and propagates. `indexed_data` on a handle with both -1 and -2 entries raises the pending message. An MVar repr shows " *awaiting update*" and " (some removed)" in exactly the same cases as before, including when both apply.

Nothing else in this file should change. The `unpack3` removal and the new `unpack_exact` in the other files are a separate consolidation. This file probably does not use `unpack3`, but I will grep to be sure.